Device names and descriptions from nearby radios are put into the user's command-line templates with quotes, ampersands, pipes and similar characters removed. A child that reads its command line in the ANSI code page still sees some foreign characters as those ASCII characters. A fullwidth quote or U+02BA arrives as '"', U+FF3C as a backslash, and under code page 932 the yen sign as a backslash. Such a name can still end the template's quoted argument or start another command. The filtering should judge each character by what the child will actually see in the code page it runs in.

Today CommandLineValue walks the wide string and drops each unit for which UnsafeInCommandLine is true. After that it trims backslashes at the end, because they would escape the template's closing quote. The check only looks at the UTF-16 character. A child that reads its command line as ANSI gets the system's best-fit conversion, though. So U+FF02 passes the filter and becomes a real '"' in the child, and a trailing U+FF3C becomes a real backslash that the trimming never notices.

I'll ask the code page itself what each character becomes. I convert one character with WideCharToMultiByte, taking a surrogate pair as one unit so it is not split. It only counts as a look-alike when the result is a single byte below 0x80 and not '?'. A multi-byte result is a DBCS character the child sees as itself, and '?' is the default character. The character I get back goes through UnsafeInCommandLine. If it is filtered, I drop the original units. If it is a backslash, I store a plain '\\' so the later trimming sees it, and because that is what the child gets anyway. Everything else is kept as it was.

A hand-written table of look-alikes would miss code-page-specific ones like the yen sign in 932 or the won sign in 949, so I'd rather ask the system. ASCII input skips the call. The function gains a codePage parameter that defaults to 0 (CP_ACP), and the header comment saying the module makes no system calls needs updating. Tests should run a table across 1252, 932 and 949, and check the following:
- fullwidth and modifier quotes are removed under 1252;
- a backslash look-alike inside the value becomes '\\' and one at the end is trimmed;
- the yen sign is a backslash in 932 but itself in 1252;
- 932 keeps U+FF02, and U+02BA, which maps to '?' there, is kept too;
- an emoji surrogate pair survives whole.

They should also check that the converted command line still holds exactly the template's quotes.